The test suites still refer to the widget and screen types by their old short namespaces: `ui::Grid`, `ui::Align`, `views::...`. The widget classes now live in the `gui::widgets` namespace, which matches their place under `gui/widgets/`. Screen-level code such as the measurement list and calendar has likewise moved into per-screen `gui::` namespaces. The trend/analysis screen tests need to name the grid and its alignment values by their current namespace, so the tests build against the reorganised code and read the same way as the rest of the GUI tests.

The trend screen tests reach the analysis grids through a fixture helper, `grid(name)`. They spell the widget type as `ui::Grid` in several places: the `rowOf` helper that collects one row's texts, the layout test that loops over msgB1 to msgB4, the analyses test with its `series`, `milestones`, `average` and `bands` references, and the scroll-rules test. The alignment checks compare against `ui::Align::Right` and `ui::Align::Center`. The grid type is now `gui::widgets::Grid` and the enum is `gui::widgets::Align`, so the old names no longer match. The other test files that depend on the widgets are being moved to the new names in the same way.

The fix is a mechanical rename. Each `ui::Grid` becomes `gui::widgets::Grid`, and each `ui::Align::X` becomes `gui::widgets::Align::X`. I considered a `using` declaration or a namespace alias at the top of the file, so the bodies could keep saying `Grid` or `ui::Grid`. That would make this file differ from the neighbouring screen tests, which spell out the full `gui::widgets::` qualifier. An alias named `ui` would also keep the retired namespace name alive and mislead readers. Full qualification is longer but consistent, and grepping for the widget type finds every use.

This file's enclosing namespace is probably `pairly::testing`, like the list and memo tests, so the path has to start from `gui`. I should confirm that `gui` resolves from inside `pairly::testing` without a leading `pairly::`. It should, because the neighbouring fixtures use the same form. I also need to check that the `grid()` fixture helper, which lives in this test's fixture or a shared header, returns the new type. Otherwise the reference bindings will not compile.

Nothing about behaviour changes. The expected header texts, the column widths of 1085/1150/1500/1100 and 1085/2000/880/870 with a tolerance of 15, the font size of 11, the row counts and row contents, and the scroll assertions on `bottomVisibleRow()` and `verticalScrollBar()->value()` all stay exactly as they are. The tests should keep pinning down the same things: four right-aligned columns with centred headers on every analysis grid, the computed rows for the five-weighing log, and the rule that the newest row is always visible while only overflowing grids scroll.

I should not reorder or reformat anything beyond the renamed tokens. The changed lines stay short enough that wrapping is not needed here. That differs from the memo test, where the aligned column table had to be reflowed.

Once the rename is done, building the test target and running these three trend tests is enough to confirm it. I will also grep for any `ui::` or `views::` still left in the file.